Alt plus a letter does not work well for the main window's menu bar. When a title's letter is also the mnemonic of a control in the active window, the menu bar takes the key instead of that control. When several titles share a letter, Alt plus that letter should open each in turn. A bar item with no menu should run at once if its letter is unique, or be highlighted and wait for Enter if it is not. Keyboard users need these keys to behave predictably. The help viewer should also fit on small screens, as the frame already does.

Today the frame window builds its menu bar and leaves Alt plus a title's letter to Qt's own menu-bar handling. The child windows clear each button's Qt shortcut, and a comment says the runtime handles the mnemonic. Nothing decides between the menu bar and a control in the active MDI child that has the same Alt key. Qt probably claims the key through ShortcutOverride before the child's key handling sees it. Qt also has no rule for titles that share a letter, and no clear behaviour for a bar item that has no menu of its own. Separately, showEvent contains the fit-to-screen logic inline: it shrinks the frame to the available geometry minus its decorations and moves it to the top left. The help viewer needs the same logic, so I move it into a shared helper that both windows call from showEvent.

My plan is to handle these keys myself. I install an application-wide event filter in the constructor and watch KeyPress and ShortcutOverride. The filter acts only when the target widget's window is the frame itself or a QMenu popup. Open popups are separate top-level windows, so a filter on the frame alone would miss Alt plus a letter pressed while a menu is open. I could instead strip the ampersands from the titles or rearrange Qt's shortcuts, but either way Qt still matches the shortcut itself, and the frame gets no chance to ask the child first or to step through shared titles.

The filter passes bare modifier keys through, because Alt has to stay held for the key that follows. The key must carry Alt without Ctrl or Shift, and its letter must be one of the titles' mnemonics. Before the menu bar takes it, I walk up the receiver's parents to find a ChildWindow. If that window takes the mnemonic, the key goes to it. On ShortcutOverride I accept the event and return true, so the bar's built-in shortcut never fires. The actual move happens on the KeyPress that follows.

Moving to a title works like this. I collect the visible, enabled titles that have the key. A single match with no menu is triggered directly. Otherwise I take the next title after the marked one or the currently active one, wrapping around. I close any open popup and make that title the active action. A bar item without a menu is only marked in this case, since triggering it would stop the cycling. The next non-modifier key press always clears the mark and the active action. Enter or Return then triggers the marked item, Escape is swallowed, and any other key falls through to the usual handling.

The child window has to cooperate. It receives the frame's menu mnemonics and adds mnemonics to buttons that have none, avoiding letters already taken. It then reports through takesMnemonic whether it claims a key, counting its controls' own mnemonics and an added mnemonic only when its button is enabled and shown. For this the frame exposes its title keys, and the desktop passes them in when it creates a child. The desktop now also records the active child as the new window's opener, which needs a look where it is used.

A test should check the following. Alt plus a unique letter opens its menu. Repeated presses step through titles that share a letter, including from inside an open popup. A unique bar item runs at once. A shared bar item waits for Enter, Escape cancels it, and any other key drops the mark. A child control with the same key wins over the menu bar. Alt with Ctrl or Shift is ignored. A frame or help viewer larger than the screen still comes up fitted to it.